When the browser wrapper starts a new navigation, refresh or page write while an earlier load is still underway, the earlier load's finish signal marks the page as complete. Callers that wait on the ready state then act on a page that has not loaded yet. The ready state should stay "loading" until the newly requested load has actually started and finished, so that anything waiting for the page sees it only once it is really there.

Right now `Navigate`, `Refresh` and `writePage` set `m_readyState` to `ReadyLoading` and then start a load. The `loadFinished` handler sets the state to `ReadyComplete` no matter which load finished. If a load is already running, replacing it probably makes Qt WebEngine emit `loadFinished` for the old load before `loadStarted` arrives for the new one. That stale finish flips the state to complete far too early. A state check that only trusts `loadStarted` would not help, because the bad event comes between our request and the new start.

My fix is a flag, `m_awaitingStart`. The three entry points set it, along with the loading state, through one helper, `expectLoad`. The `loadStarted` handler clears the flag. `loadFinished` marks the page complete only when no start is pending. I still emit `DownloadComplete` every time, because other listeners may depend on it. This way the two pieces of state are set in one place for all three callers. One edge case needs a check: a load that fails before any `loadStarted` would leave the state stuck in loading. Callers that wait have their own cap, so that is probably bounded, but it is worth looking at.

Elsewhere, the time-scale test setup should keep the page-wait tick unscaled, since that wait now ends as soon as the page is ready. A test should start a slow navigation, navigate again at once, and check that the ready state stays loading until the second page has finished.